Opening a recording that belongs to the other view mode shows its message, but the program does not end cleanly after it. The load reports success, so the dialog goes on as if something were loading. Ending the program can also stall while the player waits for the GUI thread. What I want: one message that says which mismatch it is, then a prompt exit that saves the configuration. This should work in both the general and the encrypted view mode. A missing or empty file should play nothing and show no message. This needs tests at the main-window level.

When the adapter's sendLoadCommand finds that a file's view mode does not match, it calls host_.viewModeMismatch with the right string id, either kEncryptedInGeneralMode or kGeneralInEncryptedMode. After that it returns 0. The comment there says the owner shows why and ends the program, and nothing is played. But 0 is also what a normal load returns. MVOXstat0::LoadFile and MVOXstat3::Open only pass kPathTooLong through and turn everything else into 0. So the caller cannot tell a mismatch from a good load, and probably carries on toward playback while the owner is trying to shut down. I will add a distinct result, kViewModeMismatch (6), next to kPathTooLong. sendLoadCommand returns it, and both wrappers pass it through the same way they pass kPathTooLong. A separate code fits the existing pattern and keeps the program from having to infer the mismatch from other state.

The second part is shutdown itself. A client that waits for the player to end may be holding the GUI thread. Meanwhile Player::createWindows waits on the GUI for the video windows and only gives up on stopFlag_ or a deadline, so ending probably stalls until kWindowTimeout. I will have Player::command look at each text as it arrives. If it parses as a Quit command, it sets a new quitAsked_ flag at once, before the text is posted to the queue. createWindows treats that flag like stopFlag_. run clears it at the start. run also skips startChannels when quit or stop is already set, so decoders are not started for a player that ended before it began.

Edge cases. Both directions of the mismatch need covering: view mode 0 with a header that is not "ftyp" should give the encrypted-in-general message, and view mode 1 with an "ftyp" header should give the other one. A missing path and an empty file must not reach the mismatch branch at all. They must not play and must not raise a message. The return value of writeFile in the test can be empty if the write fails, so the test should assert on it.

The tests drive the dialog through openSelectedFile, with the message-box sink capturing texts and answering Ok. For each case they should check that the dialog reports ended() within a bounded wait. They should check that exactly one message was shown, equal to loadString of the expected id, and that storedConfig() begins with "2?21?0?0?", which proves the configuration was written on the way out. A second test opens a missing file and an empty file and checks that playing() is false and no message appeared. The sink should be reset to empty after each case so later tests are not affected.